Copying a large file gives no sign of progress until the whole file is done. With a big file on a slow disk, the run looks stuck for a long time. The data copy should report bytes as they are written, often enough that a progress display moves steadily. Holes in a sparse file should count as done when they are passed over, so the reported total matches the file's size. Copies made without anyone watching should keep their current behaviour, including cloning a file in one large call where the file system allows it.

Today CopyData builds a Copier and walks the source's data and holes. Each range goes to Range, which loops over copy_file_range, sendfile or read/write. Every call asks for up to kCallLength, one gigabyte, so a reflink can clone a file of up to that size in one call. Nothing outside the Copier learns how far it has got until CopyData returns. A caller such as CopyFrom, which fills a new file through Fill, only sees the end result. A display of a run's progress therefore freezes for the whole of a large file.

I plan to pass an optional CopyProgress pointer into CopyData and on into the Copier, and report to its Copied method from inside. Two places know how many bytes are done. One is the spot in Range where a call returns a positive count. The other is the hole walk, where the span from offset to the next data is skipped, and the trailing span up to size_ is covered by ftruncate. Both spans count as done, because the caller wants the sum of all reports to equal the file size. Zero counts are not reported. The trailing span is clamped at zero so a negative value never reaches the unsigned count.

Reporting alone is not enough, because one call of a gigabyte can still take many seconds on a slow disk. When a progress pointer is present, I cap each call at 16 MiB, which is about half a second at some 30 MB/s. Without one, the Copier keeps kCallLength, so unobserved copies still clone in one call. I could always use the smaller length, but that would split reflink clones for no gain. The length is fixed when the Copier is built and used in the min in Range. The read/write fallback is already bounded by its 1 MiB buffer.

There is one edge in the ftruncate step. It currently calls Fail and falls through to the same return. I will make it return straight away, so no trailing bytes are reported for a copy that failed. A failed call in Range reports nothing, since only positive counts are reported. Fill has to take the pointer, and CopyFrom and CopyNoReplace pass it down. Fill will probably name DataCall::CopyFileRange explicitly to reach the new parameter, and the header's declaration still needs the pointer, probably defaulting to nullptr.

A test should copy a 40 MiB file, both dense and sparse with data at the start and in the middle. It should do this starting with each call kind and use a recorder of every report. It should check that the reports sum to exactly the size and that there are at least three of them. For the dense file, no single report should exceed 16 MiB. Each copy's content should still equal the source.